Three statements in the bridge's main source file are wrapped at an older, narrower column width and no longer match how the formatter lays them out now: the --hash-password error message, the "serving the page at" log line, and the "reloaded … users of the page" log line. They should be reflowed to the project's current formatting, with no change in behaviour, so that re-running the formatter leaves the file untouched and later diffs stay clean.

The three statements are split across lines at a narrower limit than the formatter's current one, probably after a line-length setting was raised elsewhere. In hashPassword, the error message breaks right after "give a password of 1 to ", with kMaxPasswordBytes starting the next line. In setUpWeb, the URL expression breaks before "/". In main, the reload log breaks before " users of the page". Each now fits in fewer lines or breaks at a different point, so running the formatter rewrites them. I apply exactly the layout the formatter wants rather than hand-tuning the breaks, since anything else would just get reformatted on the next run.

Nothing semantic moves. The streamed text, the order of concatenation in the serving message (scheme, address text, "/", then the login note for non-loopback addresses), and the reload count all stay the same, and so do the return values. Because no logic changes, no new test is needed. A formatter check in CI, if there is one, is what would keep this from drifting again.